The test database helper still builds operators the old way: as members of mervo_user that do not inherit its rights and then SET ROLE. The module now connects through an application login bound to the operator by a ticket from the operator's own login. Tests need operators and sessions built the same way, so they exercise the real connection path.

Right now createOperator makes a NOINHERIT login that is granted mervo_user, and tests simulate the station by doing SET LOCAL ROLE on the shared connection. That no longer matches how the host session connects. The session now logs in with the application login and the installation's role password, then binds the operator with a ticket obtained through the operator's own credentials. The operator's own login should open no table at all. So I'll make createOperator grant mervo_operador and drop NOINHERIT. I'll also add openOperatorSession, which opens a named connection as the application login, redeems a ticket from proveOperator, and calls set_nls_parameters. The caller closes it with closeConnection.

The helper needs the application login and role password, and the cluster template must store the same values that the demo loader stores. I'll expose them as constants, ApplicationLogin and RolePassword, rather than repeat the literals in several places. A failed open or a failed binding should report through ADD_FAILURE and still hand the connection back, so the caller's ASSERT on isOpen decides what happens next.

The entry statement test should stop relying on SET ROLE. On the bound session, session_user must be mervo_app. Every audit column must name the operator, whether the statement binds it, a default fills it, or a server routine writes it.